On a new APN form, the disabled Save on the blue navigation bar is too hard to tell apart from an enabled one. The current requirement only asks that a disabled bar item read at a contrast of at least 3:1 against the blue. White itself only reaches about 3.4:1 on that blue, so a disabled Save can look almost like the enabled one, and a teacher may think it will save. The disabled Save should be clearly dimmer, while still readable. Once a name is typed, Save should be plain white like every other enabled bar item.

The APN form test checks that the disabled Save of a new form reads on the bar at a contrast of 3:1 or more. The bar tests in another file carry the same 3:1 floor for disabled items such as a resend countdown or the add sign. White on the bar's blue is only about 3.4:1. So 3:1 leaves almost no room between disabled and enabled. A disabled item that passes can be nearly as bright as an enabled one, and the lower bound alone never stops that. The trouble is a rule with only a lower bound, sitting just under the ceiling.

The fix is to give disabled items a band rather than just a floor. I lower the floor to 2:1 so a dimmer colour still counts as readable, and add a ceiling of 2.6:1 so a disabled item sits well below white. I also pin the enabled item to white itself, within 0.01 of the white-on-blue contrast, rather than merely "stronger than disabled". That comparison already exists in the bar test. But it would pass for any slight brightening, and it says nothing about enabled items matching white. The actual dimming lives in the bar's drawing code, which I still need to adjust so disabled items land inside 2:1 to 2.6:1.

For this file, I update the first-glance test's comment and its bound from 3 to 2. I then add a second-glance test that opens a new form. It advances past the opening animation and confirms Save is disabled. It measures the strongest contrast inside Save's frame on a rendered bar and expects it between 2.0 and 2.6. It also saves a settled shot of the disabled state. Then it types "cmnet" into the first row and dismisses the keyboard. It asserts Save became enabled and checks its contrast is near the white-on-blue value.

One edge case is Save's place after the keyboard goes away. I recompute its frame in bar coordinates each time through a small lambda, in case layout shifts. Another is that the first-glance test still exists. It now only holds the 2:1 floor, so both tests agree with the new band. The bar tests elsewhere get the same floor and ceiling for both a titled item and the add sign.